When a PPM file ends early by exactly one sample, ppmtool's warning still says "ends 1 samples short". The warning should use "sample" for a count of one and "samples" otherwise, so the message reads correctly to users.

In `warn`, the missing-data branch runs when `surprises.missing > 0`. It prints the file name, the missing count cast to long long, and the blue component of the last pixel, `ppm.pixels[ppm.nbPixels - 1].b`. The word "samples" is fixed in the format string, so a shortfall of one sample comes out as "1 samples". Apart from "them", which is also plural, nothing else in the message is wrong.

I'll add a `%s` right after "sample" and pass `""` when `surprises.missing == 1` and `"s"` otherwise. Writing two separate fprintf calls would duplicate the whole message for a one-letter difference, so a conditional argument is neater. Zero never reaches this branch, so only one versus more than one matters. The extra argument has to go before the pixel value so the arguments still line up with the specifiers. A test should cut a file short by exactly one sample and check that stderr says "1 sample short". It should also cover a larger shortfall and check that "samples" is still used.